Some members and helpers are dead: the table header keeps a flag recording which range key is being edited, which is written but never read. The database wrapper also has a transaction check and a raw-text column accessor that nothing calls. Remove them, and document the read-ahead and cache-size constants, so readers are not misled about what the code depends on.

The table class keeps m_keyIsStart. beginKeyEdit sets it next to m_keyBuffer and the chosen range buffer, but the buffer assignment already picks m_rangeStart or m_rangeEnd. I don't expect the flag to be read anywhere; a project-wide search should confirm that before I drop both the member and its assignment. In the sql wrapper, Database::inTransaction and Statement::rawText look unused too. rawText is the only reason the header includes QByteArrayView, so that include goes with it, once a search confirms no caller includes it only through this header.

While editing the header I also move kReadAhead and kCacheLimit ahead of m_db and add a comment. It says how many records a step reads at once and how many stay in memory, a screenful plus read-ahead and small next to a large table. The values stay the same. There is no behaviour to test. A clean build is the check, and the existing navigation and range-key tests should still pass.